The header comments for the M3U export functions never say who owns the TSongListData pointers passed in. A caller cannot tell whether BuildM3U or ExportTracksToM3U keeps, frees or takes a reference to them. The comments should state that the tracks are only borrowed, matching how the other track-list APIs are being documented.

BuildM3U and ExportTracksToM3U each take a const std::vector<TSongListData*>&. Their comments explain ordering, the skipUnavailable handling, the left-out paths and the atomic replace, but they say nothing about ownership. The records are probably reference-counted elsewhere, since the player now notes that each new entry takes its own reference. So a reader could fairly wonder whether export keeps a reference or releases the pointers. Functions that only read the records and build bytes or a file from them should say that they borrow them. StoreSongs, TFullPlayer::AddSongs and DropTracksOnNode are getting the same note, so the wording should stay consistent.

I am only editing comments. Adding "(borrowed)" after "tracks" in both declarations is the least intrusive wording. Changing the parameter type to a smart-pointer container was an option, but it would ripple through every caller for no behavioural gain. Nothing at runtime changes, so no test is needed. I still need to check that the playlist and AutoPlaylist export variant below doesn't need the same note. It builds its own track list, so its ownership story differs.